Opening an SQLite archive reserves a larger page cache than it needs, so each open archive holds more memory than necessary. The cache should be halved. Statement journals for inserts must still stay in memory rather than in temporary files, and the code should say why.

Today, when the engine is SQLite, Archive::open runs one chained condition of pragmas: WAL journaling, synchronous=FULL, foreign keys, cache_size=-65536 and temp_store=MEMORY. Any failure returns "cannot set up the archive" with the URL and lastError. A negative cache_size is a size in KiB, so this asks for about 64 MiB of page cache per connection. I want to lower that to -32768, about half. The durability pragmas stay exactly as they are.

temp_store=MEMORY has a different purpose from the durability settings. It keeps the statement journals of inserts, where each row fires the sample-name trigger, out of temporary files. So I am moving it into its own SQLite-only check, with a comment giving that reason. That way nobody drops it while trimming memory settings. It keeps the same error message and still runs before prepareSchema and findTrigramIndex, so setup order is otherwise unchanged.

A test should open an SQLite archive and read back cache_size as -32768 and temp_store as the memory setting (2). It should also confirm that journal_mode is still WAL and synchronous is still FULL.